When `serve` hosts many sites, there is no way to cap how many connections the shared server accepts, in total or from one visitor address. A single site sets these in its server settings. Operators of multi-site setups need the same control to keep one visitor or a flood from exhausting the process.

The `serve` command already has multi-site options such as `--default-site` and `--site-share`, each described as applying "with many sites". In one-site mode the connection caps come from the site's own `server.max_connections` and `server.max_connections_per_address`. With many sites, all sites probably share one `HttpServer`, so no single site's settings should govern it. The caps therefore need to live on the command line and feed `options->http.maxConnections` and `options->http.maxConnectionsPerAddress`. I still need to check that the many-sites path actually passes `options->http` to the shared server.

I'll bind the two new options straight to those fields, the same way the neighbouring options are bound. Adding `capture_default_str` makes the help show the current defaults. The help text should point one-site users to the site settings, so nobody expects the flags to override them there. A test should check that the parsed values reach the multi-site server's limits. It should also check that leaving the flags out keeps the existing defaults.